Several dialogs and the main window each build their own light-coloured button panel and their own glyph buttons by hand. They copy the same palette tweak, the same 90×25 minimum size and the same auto-default setting every time. The selection dialog, the format-selection dialog, the main window and the listing form all repeat this code. I want these panels and buttons to come from one shared place. The screens should keep their current look and object names, and a future style change should only need to be made once.

Right now TFrmSeleccionar makes a QFrame named "Panel1", turns on autoFillBackground, and sets its Window colour to the palette's Midlight. It then creates two QPushButtons, "BitBtn1" (Accept glyph, "&Aceptar") and "BitBtn2" (Close glyph, "&Cerrar"). It gives each one a 90×25 minimum size and turns off autoDefault. The same panel block appears in the main window, in the Solvanta listing form and in the local panel() helper of the format selector. That selector also repeats the two-button block. The main window already uses a bigButton helper from the widgets layer, so shared builders in a widgets header are already the project's pattern.

I'll pull the two recurring shapes into highlightPanel(parent, name) and glyphButton(parent, name, text, glyph) in widgets/Controls.h. Each call site then includes that header in place of Images.h. The glyph enum and images::appIcon probably still reach those files through it, so I need to confirm Controls.h pulls in Images.h. I want the helpers to copy the old behaviour exactly: same object name, same Midlight fill, same minimum size, same autoDefault off. Anything caller-specific, like setFrameShape in the format selector or setFixedHeight(59) in the Solvanta form, stays at the call site after the helper returns. I'm deliberately not folding the buttons into a QDialogButtonBox, because that would change ordering, sizing and the "BitBtn" names that other code may look up.

A test should build each dialog and check three things: the "Panel1" and "BitBtn1"/"BitBtn2" children exist, the panel's Window colour equals its Midlight, and each button's minimumSize is 90×25 with autoDefault false.